The cipher cannot reliably read an input file whose name contains bytes that are not valid in the current locale's encoding. The name is decoded into text and then looked up again from that text. If some bytes were lost along the way, the program reports that the file is missing, or it reads a different file with a similar name. Any file name the user types should be opened exactly as given, and named pipes should still be accepted. Error messages about the input should still name the file recognisably, even when its name is not clean text.

Today `openInput` works from the decoded `QString` path. It asks `QFileInfo` whether the path exists and whether it is a directory, then calls `setFileName` and `open` on the `QFile`. The `QFileInfo` checks and the open each turn the text back into bytes and look the name up separately. The messages in `LineSource` take the name from `device.fileName()` and show it through `QDir::toNativeSeparators`. This only works if the decoded text turns back into the original bytes. For a name that does not decode cleanly that is not true. The user can then get "не найден", or the program can read something they never named.

The fix has two parts. First, the paths must reach this code with their bytes intact. `main` now parses the arguments a second time through `documentio::argumentsKeepingBytes` and takes `inputPath`/`outputPath` from that parse. Second, the file must be opened once, by those bytes, and never looked up again by name. I could keep the `QFileInfo` checks and only fix the string, but that still means two separate lookups and a wording per case. Instead I call `documentio::openForReading(path, documentio::Pipes::Allow, reason)`. It opens the file and does the checks, and on failure it gives a reason in words. The `QFile` is then opened on the resulting descriptor with `AutoCloseHandle`. After a successful open, `file.release()` hands the descriptor over so it is closed only once. On failure, the `FileDescriptor` still owns the descriptor and closes it itself.

A `QFile` opened on a descriptor has no file name. So I store the path with `setObjectName` before opening, and the three `LineSource` messages read `device.objectName()` instead. `inputName` shows the path through `documentio::displayPath`, which should render names that are not valid text in a readable way. I should check what it does with such names. The separate "не найден" and "это папка" messages become one: "не удалось открыть %1: %2". It uses the reason from `openForReading`, or `input.errorString()` if that reason is empty, which happens when the descriptor opened but `QFile::open` refused it. Any other code that relies on the input `QFile` having a file name needs a look.

Tests should cover several cases. A file whose name holds a byte sequence that is invalid in the locale should be read correctly. A sibling file whose name differs only in those bytes must not be picked up instead. A missing file and a directory should each give the combined message with a sensible reason. Reading from a FIFO should still work. The line-too-long, read-error and invalid-UTF-8 messages should still name the file by its path.